Member stores still pay for string copies on every alias lookup. Resolving the instance behind `obj.field = v` builds a scoped name and then copies it into a string whenever an alias walk is needed. Storing an instance into a flattened field copies the variable's name and each hop of the alias chain. The alias tables now key on interned names rather than strings, so this code should follow them: resolve aliases and record new ones without allocating. The generated output must stay exactly the same, because these paths run on every field assignment.

Today `AliasWalkEnd` takes a caller-owned `std::string& holder`. It returns the start unchanged when `AliasMap` has no entry for it. Otherwise it copies the start into the holder and calls `WalkAliases` with a predicate over `const std::string&`. `EmitMemberAssign` keeps a `walked` string alive for that reason, and it is the only string in a path that otherwise builds the scoped name on the stack. `EmitFlattenedFieldStore` copies the variable's text into `current` and follows `AliasMap` one `std::string*` at a time. It records the alias with a freshly built string.

Since the alias map now maps symbols to symbols, the walk can start from a `string_view` and hand back a view into interned storage that outlives the call. The holder parameter therefore goes away. The predicate becomes a function of `ir::Symbol`, matching the other callers that now use the symbol overload. In the flattened-field loop, `current` becomes an `ir::Symbol` seeded from `variable->Name`, and `next` becomes a `const ir::Symbol*`. `RecordAlias` takes `Gen.Sym(f)` and `variable->Name`, so nothing is copied.

One edge case is a name the compilation never interned. The old early return covered it, so I still need to confirm that `WalkAliases` on a view returns the start unchanged when there is no entry. `InstanceClass.find(current)` now gets a symbol rather than a string. I have to check that a lookup by symbol, or by its view, exists and hashes the same text. The bound of `kAliasWalkLimit` and the `*next == current` self-loop break stay as they are.

Tests should cover:
- a field store through a chain of aliases reaching the right slot and class;
- the fallback from the scoped name to the bare `object->Name`;
- a flattened field given an aliased instance being marked in `FlattenedInstances` with the right class;
- unaliased names giving unchanged output.